When one sector in a chunk cannot be read, the scan throws away everything in that chunk after it. One bad sector can cost up to a whole 8 MiB chunk of data that recovery could have used. The read-error message also measures the loss as failed chunks times the chunk size, and stays silent below 5 % failed reads even when data was lost. I want a bad sector to cost only itself, with the rest of its chunk still read and scanned. A dense run of bad sectors should not hold up the rest of the disk. The report should state the real number of bytes lost whenever any sector was left unread. Cloning should keep its own handling.

Today, when a chunk read fails, the chunk travels with only the sectors read before the failure. In the short-last-chunk case that is 2048 sectors, the 1 MiB piece ahead of the bad sector. Everything after the failure is lost to the handler. ReadErrorReport takes failed and total reads plus the removable-bus flag. It speaks only at 5 % failures or more, and it sizes the loss as failed chunks times 8 MiB. So 20 failures out of 400 read as "160.00(MB)" even if only twenty sectors were bad. The read itself decides how much a failure costs, and the report guesses at the rest.

I want the reader to read around the bad sectors in a failed chunk. Every good sector gets filled, every bad one is left as zeros, and the chunk travels full length. ReadOk stays false so handlers still know it was damaged, and the trailer gains a count of unread sectors at offset 16, exposed as UnreadSectors. A sector-by-sector retry behind a timeout is slow, so a run of bad sectors should not stall the scan. Judging by the test cases, a run of eight or more consecutive bad sectors sends the chunk to the end of the scan. There it is still read around. Zero-filling the whole chunk or re-queueing the whole chunk would both throw away good data. Deferring keeps the data and only reorders the chunks.

The edge cases are mostly about where runs fall. Four bad sectors at the tail of chunk 0 and eight at the head of chunk 1 form one physical run. Only chunk 1 holds eight of them, so only chunk 1 is deferred. Two runs of seven separated by one good sector do not count as a run. A bad sector inside the short last chunk must respect that chunk's real length. Failed reads must still not end the scan.

The clone rereads failures in passes of its own, so it needs the old behaviour. That means a readAround option next to reportReadErrors in ReaderOptions. ReadScheduledChunks should take the whole options struct rather than a lone bool, and its callers probably need a look.

ReadErrorReport gains the unread sector count. It reports whenever any sector is unread, and otherwise keeps the 5 % rule. Its size text comes from unread sectors times the sector size, so the failed/total-only case now shows "0(B)". Consumers of the chunk trailer follow. The sweep adds only good sectors to sectorsRead and prints an unread total. The deep scan status shows unread sectors when there are any.

The tests should pin down several things for each layout: the order in which the handler receives chunks, with deferred ones last, and the first byte of every sector, which is the pattern for good sectors and zero for bad. They should also check per-chunk unread counts and ReadOk, a total unread equal to the injected bad sectors, every chunk marked Processed, and exactly one message whose size matches the unread bytes. The task must stay Running. A separate test with readAround off should show the failed chunk ending at 2048 sectors and no message. The report table should cover a below-5 % case with sectors lost, which must now speak.